The common library's names (ExchangeArea, FRAME_BUFFER_SIZE, BuildReplyFrame and the rest) now sit in a `shared` namespace. The test helper that puts reply frames into an exchange area no longer compiles. It needs to build against the namespaced library again so the simulator-backed tests can run.

This test helper has two functions that put frames into an exchange area. PutFrame copies a frame into an ExchangeArea's rx_buffer, sets rx_count, and asserts the frame is no larger than FRAME_BUFFER_SIZE. PutReplyFrame wraps a payload with BuildReplyFrame and hands the result to PutFrame. Both use the library names unqualified. The library now declares them inside `shared`, and the program headers have stopped doing `using namespace ampolux`/`capriven`, so nothing here brings those names into scope anymore.

I could add `using namespace shared;` to this header. But a using-directive in a header leaks into every test that includes it, which is the kind of leak the program headers just dropped. So I'll qualify each use explicitly with `shared::`, the same way the frame-field builder, SimLink and the fuzz helpers do. The behaviour stays exactly the same: the size check, the copy and the count. The existing tests that use these helpers should simply compile and pass again. Any other test sources that still use the unqualified names probably need the same treatment, and I should check them.